The PlayerManager store writes its complaints (files it cannot open, entries it skips) straight to standard output. Tests must hijack stdout to read or silence them, and callers cannot choose where these messages go. Each owner should decide where its store's messages go.

Today PlayerManager's default constructor reads the catalogue through getPools, and anything the store reports while reading lands on std::cout. The demo-pool test uses gtest's internal CaptureStdout to collect the load output. Another test fixture silences loading with a ConsoleCapture. Both depend on a process-wide stream and on gtest internals. I want the stream to be a constructor argument, kept as a pointer, because a reference member would break copy assignment. The constructor should be explicit, and the header comment should say the stream must outlive the store and its copies.

Copies must carry the pointer. The copy constructor takes it from other, and operator= assigns it alongside PoolData before pointPlayersAtOwnTeams. Every construction site needs updating. The app passes std::cout so DebugConsole still holds back early output. Some tests pass their own ostringstream members, declared before the manager so the stream is built first; others pass std::cout. The demo test should then assert the exact load lines read from that stream, not from captured stdout.